Pellanor has nothing that catches a C++ exception thrown from a Qt event handler or slot. Such an exception escapes the event loop, and the program dies without a word. The same happens when something throws during start-up, while pages are registered, settings are loaded or the main form is built. Users should instead see the error. If it comes from an event, the program should keep running. If it comes from start-up, it should be shown and then the program should end cleanly. The test program should behave the same way.

Today main builds a plain QApplication. It registers the system pages, loads shell settings into a TShellSetup, constructs TMainForm, calls EventOnMainFormCreate and enters exec, and none of this is guarded. Qt does not support exceptions passing through its event loop, so one from a handler is fatal. I want an application subclass, TApplication, that overrides notification handling and shows any exception through the shell services, which is why main hands it &services. I also want a ShowException(std::exception_ptr) that the start-up path can reuse. In main I wrap the whole start sequence, exec included, in a try/catch(...). The catch shows the exception and returns 0, matching the existing early returns. Anything that does reach it is probably fatal. Catching each step on its own would only spread the same handling around.

The test main must create TApplication too, so tests run against the same handling. TUiInvoke::Invoke needs care. If the queued fn throws, the handler now swallows the exception, but the call's state never becomes Done and the waiting thread blocks forever. A scope guard that marks Done and notifies in its destructor fixes that. A test should throw from an invoked function and check that Invoke returns and the loop keeps running.